Working out the bootstrap return interval for a series can take noticeable time, and that holds up the figures whenever the filter changes. The interval should be computed in the background. Until it arrives, the figures table should say plainly that it is still being calculated, instead of showing a blank or an out-of-date value.

Right now the interval cell in FiguresModel::cell looks only at f.returnInterval. If the interval is present, the cell shows low～high, gives the same pair for CSV, and sorts on low. If the interval is absent, the cell stays empty. On top of that, an indicative series with races > 0 gets "（参考値）" appended to the text. Once computeFigures can skip the bootstrap and SeriesFigures gains intervalPending, the model needs a third state: the draws are underway. In that state I show "計算中" and use the same text for CSV.

I check the pending flag first, because a value left over from an earlier filter should not be shown while new draws are running. I also leave the sort key unset while pending. The "（参考値）" suffix is suppressed in this state, since attaching it to "計算中" would say nothing useful. The background work, the intervalsReady signal and intervalsPending all belong to the analysis code. The test should cover several things: switching the filter twice yields "計算中", exactly one intervalsReady fires, and the final cell contains '～' and matches a direct bootstrap of seriesAmounts.